A class's doc today is a single text, picked once by the vocabulary loader from its comments with a fixed English-first rule and fused with the "Also a subclass of …" note. The loader throws away the labels and documentation texts in other languages, so a user who prefers Portuguese or German still gets the English doc. Classes should keep their labels and docs per language. The doc should show the text chosen by the model's language preference, followed by whatever else the doc said, and it should follow the preference when that changes.

The builder's Documentation currently starts from st_.Comment(cls) and appends "Also a subclass of …" after a space. That bakes one language into MetaClassInfo::doc at load time. The model has no record of the other texts, so it cannot re-choose when the languages change. I want the loader to hand each class its TermTexts (labels and docs per language) through OntologyModel::SetClassTexts. Documentation then returns only the tail. The model composes the doc as the chosen text, a space, then that tail. SetLanguages recomposes every class that has doc texts.

Storing the tail is the subtle part. When texts are first given, I capture the current info_.doc as docTail. Giving texts again reuses that tail instead of the composed doc, so the chosen text never gets repeated. If the new texts have no docs, ComposeDoc falls back to the tail alone. Clearing texts with an empty TermTexts restores the tail and drops the record, so nothing is lost. I considered recomputing from the info each time, but then the original doc would be gone after the first composition, which is why the tail has to live beside the texts. A class that belongs to another model must be left untouched. SetClassTexts checks that GetMetaClass of the handle returns the same pointer. Those texts would otherwise be chosen by the wrong model's languages.

The test should pin down several cases. With the default preference, the English doc comes first. After switching to pt, the Portuguese one takes its place. Re-setting with only a German doc gives "Ein A." and the tail exactly once. Labels alone give back the bare tail. Empty texts make GetTexts null. A foreign class keeps a null GetTexts and its "doc of A". The loader tests also need their expected docs revisited, because the untagged text now wins over English when there is no preference.